A package scenario can give a file a target whose path steps lead back to the base folder itself, such as "sub/.." or ".", or a file target that is just $pgm with no name after it. The file would then be written over its own folder. Such targets should be refused when the scenario is compiled, with a message that tells the writer what is wrong.

Today parseInst rejects a target that getPathDef reads only when pathClimbs finds a ".." with nothing earlier to cancel, so "sub/..", "sub/./../" and "." pass. Those resolve to the base folder itself, and writing a file there clobbers the folder. I'll rename the check to restLeavesFolder and have it return true when the final depth is zero. An empty or null rest must stay allowed, so the check returns false up front for those. Otherwise ordinary targets that are just a variable would be rejected. Because an empty rest on $pgm for a fotFile is exactly the "file over folder" case, parseInst needs a separate check. When the variable is a known constant ID and rest is empty, it refuses the target. I can't just reject every empty rest, since other entries still need a bare variable.

Both refusals keep returning code 23 but set fault.words so the writer sees a specific explanation instead of the general meaning. bodyValid and getCopiedFiles switch to the new function too. The tests should pin "sub/..", "sub/./../" and "." as rejected, "" and nullptr as accepted, and keep the old climbing cases.